The test that destroys a UserStateMonitor while input keeps arriving can hang or take very long on a loaded machine. The reporter thread floods the source without limit, and a starved monitor thread falls behind on an unbounded backlog before it can end. The test should stay meaningful: input should keep coming while the monitor starts, sees input, and is destroyed. It should also finish in bounded time however busy the machine is.

Right now the reporter thread calls source.ReportInput() in a loop until stop is set. It only yields between calls, which keeps it from starving the monitor through the source's lock. But nothing caps how many reports pile up. If the monitor's thread is starved, it builds a backlog that it has to work through one message at a time before its thread can end. Each input also clears the armed time-out out of the queue. So destruction, and the test with it, can drag on with no bound.

I want to give each round a budget of reports, a thousand, held in an atomic counter. The reporter reports only while the budget is positive and decrements it for each report. I arm the budget right after monitor->Start(), so input still floods in while the monitor sees 'B' and gets reset. The cap only matters when the monitor is starved. I'd rather not slow the reporter with sleeps, since that would weaken the "input keeps coming" condition this test is there to exercise.